An open drawing file is locked today by clearing its owner-write permission bit. That mixes up "in use" with "read-only": a real read-only file looks the same as a locked one, and the lock changes the file's permissions. The lock should leave permissions alone, and the tests should check the lock itself.

The tests in this export test, and in the open/save/close, parcel and floor-plan tests, decide that a file is locked with a helper, `SoloLectura`. It checks whether `owner_write` is cleared. That only works while the in-use lock is done by dropping the write bit. Once the lock stops touching permission bits, the checks that expect a lock would always fail. They also can't tell a real read-only attribute apart from our own lock. `clParcela, SoloLecturaYVersiones` needs exactly that distinction.

So I'll switch the lock assertions to `EnUso`, which asks `archivos().EnUso(ruta)` directly. I'll keep `SoloLectura` only where the permission attribute itself is the point. In this test, the ficc export source must never be locked, so the assertion becomes `EnUso` with a matching message. The tests should pin down that a newly created parcel is in use but not read-only. They should also check that a read-only parcel is never locked, and that the lock is released when the object is destroyed.